The desktop shell has several rough edges on Linux. The window does not match its desktop entry, so the dock and launcher cannot tie it to the app's name and icon. Command replies reach the page with object members in an arbitrary order. Right-clicking offers browser navigation such as Back and Reload, which silently throws the page's state away. Ctrl+Q and Ctrl+W do nothing. At shutdown, work still queued for the main loop, or an open file dialog, can be left hanging. All of these should behave like a normal desktop application.

Today the backend calls gtk_init_check and builds a bare GtkWindow with no application behind it. The program name and WM_CLASS therefore come from whatever GTK picks by default, not from config.identifier. Replies are built with jsc_value_new_from_json, which gives the page a live object whose members come through in no fixed order. poster() hands each task to g_idle_add_full. Those idles outlive g_main_loop_run returning and may still run, or at least sit allocated, after the loop has ended. The open-file dialog's callback is heap-allocated and freed only inside on_dialog_response, so a dialog still open when the backend is destroyed leaks both the callback and the dialog.

For identity, I set the program name and application name before gtk_init_check, because they must be in place before GTK reads them. I then create a GtkApplication with G_APPLICATION_NON_UNIQUE, so every launch stays its own process rather than forwarding to a first instance, register it, and attach the window to it. A failed registration becomes a ShellError that carries GError's message. An empty identifier passes nullptr, which GTK accepts.

For replies, I switch to handing over the JSON text as a plain JSC string, so member order is exactly what the core wrote. The page-side bridge then has to parse reply strings itself, which needs a look alongside this. Error replies already go their own way and stay unchanged.

Posting goes through a shared MainLoopQueue. run() closes it once the loop returns, so anything posted afterwards is dropped and freed. The destructor discards what remains; it runs on the main thread after the blocking pool is joined, so nothing else posts by then. Dialogs get their request through g_signal_connect_data with a destroy notify, so the request lives exactly as long as the handler. I keep a list of open dialogs. On response I first take done out with std::exchange and only then erase and unref the dialog, because the unref may free the request. I call done last, since it can do anything, including re-entering the backend. In the destructor, each open dialog is destroyed, so its callback goes unanswered; the core presumably rejects that call as unanswered, and the resulting answer lands in the discarded queue. This is why the dialogs go before queue_->discard().

For the context menu, I keep only cut, copy, paste, paste-as-plain-text, delete and select-all. Separators that would lead, trail or stand doubled get dropped too: a separator is held back until a kept item follows it. I collect everything to drop first and remove it afterwards, so I never mutate the GList while walking it. Returning TRUE when nothing is left suppresses an empty menu. Ctrl+Q and Ctrl+W go through a capture-phase shortcut controller that triggers window.close. That way the page never sees the keys, and closing by key follows the same close-request path as the title bar.

Tests need to see the menu, so I add a context_menu_observer to AppConfig, given names by stock-action nick (or "separator"). run_program gains adjust_context so a test program can install it. A test should check that navigation items such as go-back and reload are offered but not shown, that no separator leads, trails or doubles, and that a menu with no editing items is not shown at all. It should also check that a reply object keeps its member order once parsed in the page.